When a modal dialog (a note's dialog, say) is open over the viewer window, clicking the window's close button does nothing, and the close is lost. It should be kept and carried out once the window is idle again, like other deferred closes. Otherwise the user has to close a second time.

frmView already tracks deferred closes. closePending_ marks a close that waits for work under way, and CloseWhenIdle is the window's next look, where a pending close goes through. While a modal dialog blocks the window, the close button's click probably never reaches frmView's own close handling, so nothing sets the pending state. Once the dialog ends, the window stays open. I don't want to teach every dialog to forward closes. Instead I'll give frmView a member from the platform widgets layer, BlockedCloseRequest, built with the window and a callback that calls CloseWhenIdle. That keeps the catching of the blocked close in one reusable place, and the existing idle-close path decides when it is actually safe to go.

Order matters. The member is declared last, after the close flags, so it is built after them and torn down before them. The callback captures this, so whether it can fire during teardown still needs a look. Tests should show two things. A close attempted while a modal dialog is up leaves the window open until the dialog is gone. Then the next CloseWhenIdle brings MainFormLoaded to 0.